A pipe-on pass that is held in memory until its end, such as an area query given after the open on an unpatchable stream, grows memory with every point. Such a pass should spill to a temporary file in a chosen folder, defaulting to $TMPDIR or /tmp. When that fails, the error message should give the real cause.

Today anonymous_temp_file takes no arguments and always works in $TMPDIR, else /tmp. The held pass in the pipe-on reader needs to spill into a folder the caller picks, such as the folder given by -temp_files. So I split the TMPDIR lookup out into temp_folder(), which the held output can also call to pick its default. anonymous_temp_file then takes a folder and defaults it to an empty string, and an empty folder falls back to temp_folder(). Existing callers stay source compatible that way, and I avoid a second overload.

The caller reports a failure with an ERROR that names the folder and the cause, so errno has to survive the cleanup. If dup fails, the fclose that follows can overwrite errno. If fdopen fails, close can overwrite it. I save errno before each cleanup and restore it afterwards.

A test should pin down two things. A pass that stays within its memory bound makes no temporary file. A pass past the bound, pointed at a folder that cannot be used, fails with one ERROR carrying the cause.